The delay-line API has two overloads of readTapsAdded. One takes a single set of taps as loose arguments, and the other takes an array of tap sets. Keep only the set-based form so there is one entry point with one documented contract. Callers should use that form directly.

Today the single-set overload of readTapsAdded does no work of its own. It packs lines, offsets, gains and output into a TapSet and calls the set-based readTapsAdded with a setCount of 1. The header spreads the behaviour over two comments. The ordering and register-holding rules, the skipping of zero-gain taps and the cap of at most 16 taps sit on the single-set form, while the set-based form only says "each set in turn". I am removing the wrapper and its declaration. That comment text moves onto the set-based declaration, with the limit restated as at most 16 taps per set.

I could leave the convenience wrapper in place, but it doubles the API for a trivial packing step. The remaining callers are probably only the benchmark and the FastPaths test, and each of those can build a TapSet and pass &set, 1. Other callers in the project still need a check. The test should keep pinning down that a single set's result is bit-identical to adding each tap on its own through readTapAdded.